SOFA files converted into HRTF data sets sound thin: a source at the side loses much of its bass compared with OpenAL Soft's own default set. Converted sets also play at a level set by their loudest tap, so a loaded set can be noticeably quieter or louder than the default one. Converted sets should keep the low end of the measured responses, with 250 Hz and 500 Hz standing against 1 kHz about as they do with the default set. Around the horizon they should play about as loud as the default set, without clipping.

Today each chosen measurement goes through one pass per ear. It finds a rough onset at the file's rate, the first tap within 20 dB of the peak. It windowed-sinc resamples HrirTaps + 16 taps starting three file taps before that onset, then finds the onset again among the resampled taps and steps back one. It keeps HrirTaps taps from there and fades the last quarter with a raised cosine. The delay is that onset plus the file's extra delay times the ratio. The final scale puts the loudest tap of the whole set at 0.99 of full scale.

The lost bass comes from the cut. A measured head response spreads its low-frequency energy over far more taps than HrirTaps, so truncating right after the onset and fading the tail throws that energy away. Moving the window or changing the fade cannot fix this; too few taps are left after the onset. What works is to keep the magnitude and drop the phase. A minimum-phase response with the same magnitude packs its energy into the first taps. The interaural timing the cut phase carried is already held separately in the per-ear delay, which the format stores anyway.

So per ear I keep the onset search, now only at the file's rate. I zero-pad the whole response into a power-of-two buffer at least four times n, so the cepstrum barely wraps, and take its FFT magnitude. I resample the magnitude in the frequency domain instead of resampling the taps. Using one FFT size for both rates means bin k at the set's rate sits at bin k * ratio of the file's. I interpolate linearly between neighbours and write zero once the source bin reaches size/2, so nothing lands above the file's Nyquist frequency when upsampling. Then MinimumPhase (a new header under hrtf/) turns that magnitude into HrirTaps taps. The delay becomes (onset + extra) * ratio, with both terms in file samples and converted together. The old Resample helper and its fade go. The buffers are allocated once outside the loop. The silent check stays before the onset loop, so the loop always ends.

Peak normalisation tied each set's level to its single loudest tap, which explains the level mismatch. Instead I measure the energy of both ears' taps over the horizon ring, the azimuths at GridElevations / 2. I find that ring's start in chosen by summing azCounts below it, and average over its azimuths. The target is 1.078 at 44.1 kHz, scaled by rate / 44100, which gives about 1.17 at 48 kHz. That matches what OpenAL Soft's default sets carry. The scale is the smaller of that factor and 0.99 / peak, so a set is turned down only when it would otherwise clip. The peak is now taken after all taps exist rather than inside the loop.

An FFT per response per rate costs more than the old handful of sinc taps. The benchmark should report the thread's CPU time next to wall time, so the cost of conversion stays visible for large files.

A test should load the KEMAR file and build the 44.1 kHz set. It should play sine tones at 250, 500, 1000 and 4000 Hz at the left and check each is louder on the left ear. The 250 and 500 Hz levels relative to 1 kHz should come within 3 dB of the same ratios through default-44100. A quiet noise rendered at several horizon positions should land close in overall level to the default set. The render helper needs an optional sound file, plus a combined two-ear level in dB.